A UTF-16 file cut to an odd length, such as the Hungarian_Magyar-Unicode text in the UDHR collection, is not read as UTF-16 today: its byte-order mark is ignored because of the odd size, so its words are never found. The mark should still decide the encoding. The dangling last byte should be dropped and reported to the user. The corpus check should then accept this file without listing it as a known exception.

In the corpus check, `Check` compares our `DecodedTextBytes` output with iconv's text. `kKnownExceptions` lists Hungarian_Magyar-Unicode because an odd-sized file with a mark was not treated as UTF-16. The decoding is changing so that a mark decides at any length. The last half unit is dropped and the result sets `odd_byte_dropped`. That means this file should now pass, and I drop its exception entry. I keep a short note in the comment so the history of that file stays visible.

One difference remains in the check itself. iconv probably turns the stray byte into a U+FFFD at the end, while our decoder simply drops it. Rather than loosen the comparison for every file, I pop a trailing U+FFFD from iconv's text only when our decoding reports `odd_byte_dropped`. Any other mismatch is still caught that way. To do this I keep the whole `TDecodedText`, not just `.text`, and make `expected` non-const.

The corpus counter elsewhere reports the dropped byte as a note. Unit tests cover the little-endian, big-endian and mark-plus-one-byte cases. The corpus run should show this file agreeing on both kinds and text.